Several parsers each carry their own private copy of the same routine that strips leading and trailing spaces and tabs from text. This file's Trim is one of these copies. Whitespace trimming should behave identically everywhere and be maintained in one place, so that a fix or change to it cannot silently diverge between parsers.

Right now Trim in this file removes spaces and tabs from both ends of a string_view with two loops, and only those two characters. The INI reader, the master-data reader and the calendar-date parser each have a near-identical local copy, named TrimBlanks or Trimmed. I'm moving these into one shared helper, TrimBlanks, in core/util/trim.h, with exactly the same behaviour: only ' ' and '\t' count as blanks, and an all-blank or empty input yields an empty view. Other callers in this file, and the GTFS date code that calls Trim from DayNumber, probably use the name Trim. So I keep Trim as a thin wrapper that forwards to TrimBlanks instead of renaming every call site.

Besides including the new header here, the other copies have to go, and their call sites need to point at TrimBlanks. The anonymous-namespace TrimBlanks copies would otherwise be ambiguous with the shared one. A test on the shared helper should cover these cases: an empty string, only blanks, mixed leading and trailing tabs and spaces, and interior blanks left untouched. It should also check that newlines and carriage returns are not stripped.